The live check's warnings still come back as ready-made English strings. This covers membership numbers, ratings, repeated names and the director's and organiser's QRB numbers. Because the text is already fixed, the window cannot show these warnings in another language. They should come back as structured messages that name the kind of warning and carry its details. The English wording has to stay exactly as it reads today.

Today MemberNumberWarningText, RatingWarningText, SameNameWarningText, OfficialNumberWarnings and ChartCheckWarnings build their sentences by string concatenation. For example, "Same name on lines " + LineList(lines) + ": " + name. RatingWarningText even splices in std::to_string(MaxRating). Anything downstream receives finished English and has nothing to translate. I want these functions to return Message values: a MessageKind plus arguments, the same form RefusedReportPath already uses. The header then includes messages/Message.h and the return types change.

Edge cases need care. An empty membership number currently yields just the bare line with no prefix, so it needs its own kind that takes only the name. The rating range will now live in the message text rather than being computed, so I'll static_assert that MaxRating is 3000 to keep the two from drifting. The callers change as well. ReportCheckLines still produces English strings for the report's list and calls English() on each warning. The core messages catalogue wraps these calls in English() too. Tests should pin down that English() of each message reproduces the old strings exactly, including the empty-number case and both official-number warnings.